The display, surface and input tests each carry their own copy of the same scaffolding. Each registers a window class and creates a test window. The screen and surface tests each build a wrapped off-screen surface and read back a pixel through a lock. The screen test also has its own allocation-counting replacements for operator new. The copies have already drifted in small ways, such as whether the window class gets an instance handle. I want one shared version of each helper that all the suites use, so a fix lands once and the tests keep checking the same things.

Today the screen test defines its own global replacements for every form of operator new and delete. They count into a file-static g_Allocations, and FramesAllocateNothing reads it before and after ten CopyTo/Flip frames. The input test already includes support/AllocationCounter.h for the same purpose, so the screen test is carrying a second copy of something the test support already provides. I'll drop the local replacements and the atomic, cstdlib and new includes, include AllocationCounter.h, and read AllocationCount() in both places. The test stays the same: a warm-up frame, then a zero difference over the loop, for both windowed and full-screen. One thing to check is that the counter header counts the same forms as the local replacements did, the nothrow ones included. Otherwise the zero could come from forms that are never counted. Replacements of operator new are program-wide, so if these suites share a binary, keeping one definition matters anyway.

Window creation is the second copy. The screen test's MakeWindow zeroes a WNDCLASSA, sets DefWindowProcA and the module instance, registers "TarnScreenTest" and creates a WS_POPUP | WS_VISIBLE window at the given rectangle. The surface test does nearly the same but leaves hInstance null and creates a 640 x 480 window with an empty title. The input and DirectInput tests each define a TestWindowProc that only forwards to DefWindowProcA. I'll put one MakeTestWindow(className, style, x, y, w, h) in support/TestWindow.h. Judging by the callers that pass only a class and a style, it should default to a 640 x 480 window at the origin. Registering an already-registered class fails harmlessly, which every copy relies on today, and the helper has to keep tolerating it because tests call it repeatedly. The DirectInput test used wc.hInstance for DirectInputCreateA. Once its window class is gone, it will pass GetModuleHandleA(nullptr) instead, which is the value it held anyway.

The third copy is the off-screen surface. The screen test's free MakeSurface and the surface test's member MakeSurface are the same code, except that the member one takes caps. I'll add an inline WrapOffscreenSurface(screen, w, h, caps = DDSCAPS_SYSTEMMEMORY) in support/ScreenFixture.h. It creates the DirectDraw surface, wraps it the way TarnScreen wraps its buffers, clips it to itself, queries the pixel format and selects the pixel routines. The surface test's MakeSurface becomes a one-line forward so its many callers stay untouched. The screen test calls the shared helper directly in RemoveSurfaceIgnoresTheBuffers and FramesAllocateNothing.

RawPixel moves into the same header. The screen test's version reads as many bytes as dwRGBBitCount / 8 says and assembles them little-endian, returning 0xDEADBEEF if the lock fails. The surface test's Pixel instead memcpy'd four bytes and masked them to 0xFFFFFF. On a 32-bit surface both give the same low 24 bits, so Pixel can become RawPixel masked to 0xFFFFFF. I'll reword its comment to say it is for 32-bit surfaces. One edge: on a failed lock the old Pixel returned 0xDEADBEEF unmasked, while the new one returns 0xADBEEF. It still won't match any expected colour, so a failed lock still shows up as a failing assertion.

I'm choosing header-only inline helpers over a compiled support source because they use gtest's EXPECT_EQ and the project's internal screen API. Keeping them inline avoids adding a translation unit to every test target. A shared base fixture would have been the other route, but the suites already derive from HeadlessTest with different members, so free functions fit better.

No new tests are needed. The existing assertions are the check: the pixel-layout case for each display format, the copy and clipping pixels, RemoveSurfaceIgnoresTheBuffers, and the zero allocations across frames. They should all pass unchanged against the shared helpers. If FramesAllocateNothing ever reports a nonzero count, I would first look at whether the shared counter counts differently from the local one.